Finding the mutual-events season from different windows gives slightly different boundary days. The current test only checks one outside window and accepts a day of slack. A season is a single fact, so any window inside it, or reaching into it from outside, should name exactly the same begin and end days. Without that, results depend on where a search starts.

Right now the test asks seasonFor for the season once from a full-year window, then asks once more from "2025-01-01 00:00:00" over 366 days. It compares the two with EXPECT_NEAR and a tolerance of 1 day. That tolerance hides the real cause. The season edges are refined only to SEASON_EDGE_DAYS, which is 0.01 days. So the bisection stops at slightly different points depending on where the 28-day SEASON_STEP_DAYS sampling first lands inside the season. I tighten SEASON_EDGE_DAYS to 1e-6 so the edge search converges to the same value whatever window it starts from. I do not round the result or widen the tolerance, because either one would still let a starting point change the answer near a rounding boundary.

The test should then demand exact equality from several starting windows. I use the original outside reach and a one-day window in 2025. I add a thirty-day window in mid-2026 and a one-day window at an odd hour in December 2026. Last is a two-day window late in 2027, close to the end. Each assertion streams the start date so a failure names its window. I also need <utility> for std::pair. Exact equality probably holds only if the refinement is deterministic once it is within that tolerance. I should check that the edge search brackets from the found sample the same way each time.